The data-folder, text-file, item-database, record-index and pref code is spread across an "app" directory and several small namespaces (textfile, itemdb, recordindex), with some types such as DataFolder, Item and Prefs sitting in the global namespace. Nothing tells a reader that these together form one storage layer. They should live together in one place under one namespace, so callers can tell the file-handling layer apart from catalogue, program and editing code. The behaviour of every caller, including the catalogue tests, must stay exactly as it is now.

Today the catalogue test includes "app/data_folder.h" and holds a plain DataFolder. It passes itemdb::sampleItem() to the createDatabase calls it expects to throw. Elsewhere, catalogued_database calls itemdb::rewriteItems and textfile::removeFile. Program uses textfile::readAll, itemdb::encodeItems and recordindex::indexRecords, and whyRemovalIsRefused compares against kPrimaryDbName and kPrimaryDbFile, which are unqualified. The layer is one thing in practice, but its names say it is four or five. I want it under a storage directory and a single storage namespace.

I am choosing one namespace over keeping the separate small ones. Callers like newDatabaseFromDownload already pull from all of them in a few lines, so separate prefixes add no meaning. This is a move and a rename, not a behaviour change. textfile::readAll becomes storage::readFile, which should keep the same semantics. Every include path under app/ for these headers has to change, including in program.h, which also exposes storage::Item, storage::Prefs and storage::DataFolder in its public signatures. The headers have to go under storage/ with the namespace wrapped around them. Other users of Item, Prefs or the old namespaces probably exist beyond the files I'm touching, so I'll search the whole tree for textfile::, itemdb::, recordindex:: and "app/" includes. I also need to update the build lists.

For the tests, nothing new needs pinning down. The catalogue test should still show that refused names like "Pref", "../x" and "database" throw base::Failure and leave only datalist.txt in the folder. It should also show that a folder in the catalogue's place makes createDatabase fail without leaving fresh.txt behind. I only need to qualify DataFolder and sampleItem with storage:: and fix the include. If it passes unchanged otherwise, the move preserved behaviour.